Base64 encoding is slower than it should be on large inputs. View snapshots and map pictures, each tens of kilobytes, go through the encoder before they are handed back to callers, and the encoder builds its output one character at a time. The output must stay exactly the same: same alphabet, same '=' padding for one or two leftover bytes, same length. The work per byte should come down, because these payloads are encoded often.

Base64Encode reserves (size + 2) / 3 * 4 characters and then appends four characters per full three-byte group with operator+=. Each append checks capacity and updates the string's size, so a large input pays that bookkeeping tens of thousands of times even though the final length is known from the start. I plan to create the string at its final length, filled with '=', and write through a char pointer that moves forward four characters per group. The padding then comes free. With one leftover byte, the last two '=' are never touched. With two leftover bytes, the third character is written too, and only the fourth stays '='. This is simpler than fixing a back_inserter or keeping the appends, and it removes the per-character size updates entirely.

The edge cases are empty input, where the string is zero length and no writes happen, and tails of one and two bytes. I must make sure the pointer is advanced only inside the loop, so the tail writes land at the right offset. A test should compare against the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar", and one longer binary buffer that contains every byte value. Callers such as the snapshotter now move the encoded string into their result instead of copying it, which is a related saving.